A level collection treats every element or non-blank text inside LevelCollection as a level. Stray elements, text, CDATA, or elements from other editors therefore turn into phantom levels. A file that is mostly empty elements can also become a level list of millions of entries, and building it costs a lot of memory. Only Level elements should count as levels. Everything else in the document should be read past. A file with an absurd number of levels, or of other elements, should be refused quickly with a message naming the file. This keeps real collections loading as before.

Today the levels are whatever `ChildNodes(LevelCollection())` returns: every child element and every text node that is not only blanks. The level selection, the saving code (which counts the copy's children the same way to find the level to overwrite) and the document check all rely on that. So a stray `<L/>` or a line of text between levels becomes a level. The only bound on a file is kMaxBytes plus kMaxMarkup elements and attributes. Nearly two million empty elements fit under kMaxMarkup. Each one would then become a level-list entry costing some hundreds of bytes in the window, which is far too much memory for a file that is not really a collection.

I want one place that decides what a level is. After parsing, whether from XML or from plain text, I will walk the document once in an iterative depth-first order, without recursion, so deep nesting cannot overflow the stack. During the walk I collect the Level elements that are direct children of LevelCollection into `FLevels` and do not descend into them. Every other counted node, except the collection itself, counts toward a bound. The same walk enforces a bound on levels. I put this in a private `Accept` that both load paths call. It also takes the level-line vector, so that for the XML path `FLevelLines` moves in empty. The document, `FLevels` and the lines are committed only on success, so a refused file leaves the previous document untouched, as `Load` promises. `Levels()` exposes the result. The level selection and the check then read that instead of recounting children. The saving code must count `children("Level")` the same way, or it would overwrite the wrong node.

There are edge cases. A Level nested inside another element, such as `<X><Level/></X>`, is not a level; it counts as two other elements. An element named `Level_` is not a level. Text, CDATA and the root's title text all count toward the other-elements bound, as does anything outside LevelCollection. Rows keep the old `ChildNodes` meaning. Reading rows also needs a capped variant, `ChildNodes(level, height)`, so that a huge level stops collecting at its height and never builds the full vector first.

Tests should pin several things. Two levels surrounded by other elements up to exactly kMaxOtherElements, with the title counted, load as two levels and give the same grid as a plain file. One element past the bound fails with the file name plus ": more than 10000 elements and texts that are not levels". That holds too when the excess sits outside the collection. kMaxLevels+1 empty Levels fail with ": more than 100000 levels". Finally, a roughly 10 MB file of empty elements must be refused quickly under a memory limit.